The mutated-fixtures crash test for MusicXML export stops after a 20-second wall-clock budget, so slow or busy machines try fewer damaged documents than fast ones. Every machine should run the same full set of mutated documents, so that coverage and results do not depend on machine speed.

Today MutatedFixturesNeverCrash loops up to 600 rounds but also checks a steady_clock deadline twenty seconds out. On a loaded machine the loop can stop early. How many documents get tried then depends on timing. A crash that shows up at a late round may be found on one machine and missed on another, and a passing run says less than it seems to. The mutations come from random(), so the rounds repeat from run to run only as far as that sequence does. A time limit adds a second, hidden source of variation. Lowering or raising the limit would not fix that, because the count would still depend on speed.

My fix is to drop the deadline and let the round count alone bound the loop. Then the chrono include is no longer needed here, and I will add a short comment saying the count is fixed on purpose. The risk is a longer runtime on slow machines, but 600 rounds of import and export of small fixtures is probably fine. The counters for imported and exported documents stay as they are.